ControllerLink reports the outcome of start() and probe() twice: once through their return values and again through the found()/notFound() signals. Callers can act on either one, so outcome handling drifts. The signals should be the only way the outcome is told, so every caller handles it in one place.

Right now start() returns the port number it knew, probe() returns true when the controller answered, and fail() returns false purely so probe can return its result. Each of these paths also emits found() or notFound(). The upload program uses both channels. It calls probe(), then checks isOpen() afterwards to choose between ending with ControllerNotFound and carrying on to wait for the identification answer to finish. Meanwhile its signal handlers only print lines. I am making all three functions void so the signals become the single channel.

The upload program therefore needs restructuring. The notFound handler prints the line and then does the error-string and end() work. The found handler starts the quiet-period wait. When no port is given at all, start() still prints the port-0 line and calls the same not-found path. Callers of start() that used its return value need a look, because the port now arrives only as the signal's argument. A test should check that exactly one outcome signal fires per probe, and that a failed settings read emits notFound with port 0.